Stepping through a table in index order is slower than it should be. Each Next or Prior step makes the index find the current record all over again before it can move on, even when the cursor was on that same record a moment ago. A cursor should be able to carry where it last stood in an index into its next step, so that a sequential walk does not pay a full search for every record. Callers that keep no such state must still behave exactly as they do today.

Today BaseIndexManager::GetRecordBuffer opens the index by info.index_id and calls index.GetRecordBuffer for a first or last position. Otherwise it first checks through the record manager that the current record still exists. If it does, it calls index.GetRecordBuffer, and if not, index.GetClosestRecordBuffer. Neither call gets anything about where the previous step ended, so the index has to search again from info.record_id on every step. CheckBuiltIndexIsUnique shows the cost well: it walks the whole index with repeated Next calls, and each call starts from nothing.

The Index interface is changing so that both navigation calls take an IndexPositionCache by reference. The cache remembers the position, index id, record id and table state, and the index reads it and fills it. I need to pass one through here. The manager's GetRecordBuffer takes an optional pointer. When it is null, I use a local cache that lives only for this call, so callers that keep no state still work without a per-call-site change. When a caller owns one, I pass it straight to either index call, so the closest-record path can use the key kept in the cache when the record is gone. In CheckBuiltIndexIsUnique I keep one cache for the whole walk and hand it to every step, which is exactly the sequential case the cache is meant for. The header default for the new parameter and the other callers still need a look.

Tests should check that a full Next walk with a cache gives the same order and the same duplicate detection as before, and that the null-cache path still works. They should also cover a step whose current record was deleted between calls, so the closest-record path runs with a cache whose position is no longer valid.